When a page in a member's browser window stops responding, the window gives no sign of it and offers no way out. The member is left with a frozen page. The window should tell the member the page is unresponsive and let them act on it, the way ordinary browsers do.

Today the header of BrowserWindow holds the page view, the find bar, the page prompts and the download shelf. It has nothing that watches whether the page still answers. I plan to add a HangBar that the window owns next to those parts. It is forward-declared, stored as m_hangBar, and exposed through hangBar() like findBar() and prompts(). It is built with the page and the window. It also gets a check that reports whether the stack is showing the view. That check matters because a hang warning makes no sense while the problem label covers the page. It goes in the vertical layout just under the prompts and above the stack, so it reads as a message about the page.

Construction order is worth getting right. I declare m_hangBar after m_shelf, so it is initialised after the shelf, and the constructor lists it last to match. The destructor deletes it straight after m_prompts and before the page is taken from the view and deleted. I do this because the bar probably holds the page and listens to it. A test should check three things: the bar stays hidden when the view is not the current widget, it appears when the page becomes unresponsive, and closing the window while the bar is up does not crash.